The "no queue" judgement of the retransmission timer still reports a queue for some dozen answers after a single late answer, for example a reply that waited behind a search's burst. It should only report a queue when every recent answer is late. That way one hiccup no longer makes the link look congested.

Today semFila compares the link's smoothed round trip, m_enlace.srtt, with twice the least round trip measured plus FilaMs. SRTT gains only an eighth of each sample. So one answer 40 ms late among answers that come at once keeps it high for many answers after. The test comment says it is still some 5 ms one answer later, and against a least of 1 ms that already reads as a queue. A real queue delays every answer, so the right signal is the least of the last few measurements, as LEDBAT filters its current delay. A shorter smoothing gain would still let one outlier through.

In mede I keep a small ring of the last Recentes (4) measured times, with the oldest overwritten first. m_medidas counts the measurements and indexes the ring. menorRecente takes the minimum over only the filled slots, so it works before four measurements exist. It returns 0 when there are none, and semFila's medida check already guards that case. The ring sits next to m_menorMs, after the early return for re-sent commands, so those still measure nothing. The tests should pin down four late answers as a queue, three late answers as not yet a queue, and one late answer among quick ones as no queue.